When a VDS advise connection is closed and a new one is opened, a sink left over from the old connection can still deliver notification batches into the new one. Each sink should deliver only while the connection it was created for is still open, so stale notifications are not mixed in.

Right now CVdsAdviseSink is created with no context. Create takes only the output pointer, and the default constructor holds nothing but the reference count. So OnNotify has no way to tell whether the connection it was registered for is still live. COM can keep a sink alive and calling into it after Unadvise, so late batches can land in whatever connection is current. I'll tag each sink with a generation number at construction and keep it as a const member. The delivery path can then check it against the generation that Deliveries::open hands out. A generation number is simpler than giving the sink a pointer to the connection, which would bring lifetime problems of its own.

Create gets a generation parameter that defaults to 0 so existing callers still compile. I still need to look at the callers and pass the real generation from open, and at OnNotify and the Deliveries side to do the comparison. A test should open a connection, close it, open another, and then fire OnNotify on the first sink. That batch must be dropped, while batches from the current sink still get through.